The analysis page's navigation list should offer task items for data-logger import, reading remote data and sending to Korvane. Those items need to reach the main window's matching commands. When the window does not provide a command, its item should show greyed out instead of failing silently.

The main window class holds its commands as QAction pointers, all starting as nullptr: file commands, test-object creation, deletion and language. The data-logger import, remote-data read and send-to-Korvane commands have no field there. The analysis page file now reserves a kTaskRole on its navigation items, so a task item probably needs an action to trigger and to take its enabled state from. I'm adding FileDataLoggerImport, FileReadRemoteData and ToolsSendToKorvane as nullable QAction fields that also start as nullptr.

I prefer this to having the page build or own these actions. One action shared with the menus keeps its enabled state and text the same everywhere. A null pointer is the plain signal that the window doesn't offer the command, so the item greys out. The code that creates and wires these actions still needs a look. Every consumer must null-check before use. A test should check that an item whose action is null shows disabled and that an assigned action enables and triggers it.